Two tests in the load-pages window test fixture start a simulation the same way. Each arranges for the run dialog to come up with every "checkBox" option cleared, accepts it, clicks the update button and checks that results are present. The yearly heating test and the commercial-preset save/load test each carry their own copy of this sequence. If the run dialog or the button bar changes, both copies have to be kept in step. Running a project from a test should live in one shared place, so that each test only says which result it reads.

Both tests drive a simulation the same way today. YearRunWithoutHeatingReportsNoHeatingEnergy has a heatingEnergy lambda, and CommercialPresetRunsTheSameAfterSaveAndLoad has a run lambda. Each builds a Driver and registers a callback that unchecks every QAbstractButton named "checkBox" and accepts the widget as a QDialog. It then clicks toolButtonUpdate on the button bar and expects m_outputManager.m_resultsPresent to be true. The only difference is what each lambda returns afterwards: the heating flux integral in one case, m_roomStateSeries in the other.

Nothing in the fixture gives a test a way to say "run the project". The fixture already has similar helpers that work on m_window, such as the one that asserts the project file path, and a static examples() list. A protected member function fits there naturally. I'll call it run() and have it do exactly the shared sequence: set up the driver, click the button, expect results.

I keep the result extraction out of run() rather than making it generic or returning the output manager. The two tests read different members, and having run() return nothing keeps it simple. Each test keeps its small lambda, which calls run() and returns the value it cares about. In the commercial test the local lambda is already named run, and it would now hide the fixture's member. So I rename that lambda to roomStates and update its two callers, before and after, to match. The heating lambda keeps its name and now just calls run().

The check stays an EXPECT rather than an ASSERT. ASSERT_* only returns from the function it sits in, so it would end run() but not the calling test. The test would carry on reading outputs either way. EXPECT at least reports the failure without pretending to abort. Behaviour is otherwise unchanged. The Driver has to stay alive across the click, because the dialog is probably modal and the driver acts on it while the click is still in progress. Keeping the Driver local to run() preserves that lifetime exactly. The commercial test is sensitive to the results being comparable before and after save and load. Since both runs go through identical code, that comparison is unaffected.

No new test is needed. The existing two tests are the check: they should still pass with the same outcomes. The heating test should still report no heating energy when heating is off. The commercial test should still produce identical room state series after save and load, with the base air change rate still 1.33333.